The Assign Addresses dialog behaves differently from the rest of the program. It reads typed addresses with its own rules, unlike the command line and the address fields. An empty gateway sends "no gateway" to every printer when it should leave each printer's gateway alone. A real conflict, such as an address another printer already holds, a network or broadcast address, or a mask with gaps, can be sent with the same "force" box meant for mild warnings. The preview shows only the address, so changes to mask, gateway, port or DHCP go unseen. The dialog should match the command line on all of this.

Today `dottedAddress` in the dialog checks the text against a regular expression for four dotted groups of one to three digits. It then hands the text to `QHostAddress`. The command-line reader and the address edit widget each have their own version of this: `QHostAddress` alone in one, a hand-written regex in the other. A shared `link::ParseIpv4Address` now exists, and the other front ends are moving to it. I'll have the dialog call it too and return its octets, so every front end accepts and rejects the same strings. The old code trimmed the text before matching, and I'm dropping that call for the first address and the mask. I still need to check whether the parser tolerates surrounding spaces. If it does not, a pasted address with a trailing space will now fail where it used to pass.

The gateway is wrong in meaning, not just in parsing. `plan()` turns an empty gateway field into a zeroed `rules::Ipv4`, so every row tells its printer "no gateway". That clashes with the port field, where empty means "keep each printer's port". It also clashes with the plan CSV, where a blank cell means keep. I'll pass the parsed gateway as an optional to `rules::ConsecutiveAddresses`, so empty becomes nullopt. That function's signature has to change to take an optional gateway. Its rows probably leave the gateway untouched when it is absent, which I need to confirm there. The error check then fires only when there is text and it fails to parse, and the message should say empty keeps each printer's gateway.

The force box covers two things that deserve different weight. One is a warning, like a gateway outside the subnet. The other is a conflict, like a duplicate address, a network or broadcast address, or a non-contiguous mask. The command line is gaining a separate option for conflicts, and its help says force alone does not send them. The dialog needs its own "Send rows with conflicts too" checkbox, wired to `refreshPreview` just as force is. Its state goes into `PlanRun` as a further constructor argument, both for the preview run and the real run in `apply()`. `PlanRun` has to take that argument, and the dialog's header needs the new member. `setEditable` must disable the box while a run is in progress, alongside the other inputs.

The preview table's Now and New columns show only the address. Once the gateway can be kept or changed, and the mask and port can change too, a user deciding whether to apply needs to see those. In `showRow` I'll build a list per column. The address goes first, and then, for each of mask, gateway, port and DHCP where `after` differs from `before`, I add a line to both columns. One small lambda adds both lines together, so the two columns always have the same number of lines and read side by side. When there is no `before`, only the address appears, as it does now.

Edge cases: the first address or mask can be invalid while the gateway is empty, and the existing order of checks still reports the first failure. A port change shows up only if `after` really differs. Identical values add no line, so an unchanged row shows just its address.

Tests should cover these points. An empty gateway must leave each printer's gateway as it was in the planned rows. A conflicting row must stay unsent with force ticked and go out only with the conflicts box ticked. The Now and New cells should list mask, gateway, port or DHCP changes in matching order. And an address string must be accepted or rejected here exactly as the command line and the address edit handle it.